The loopback test server for the live preview answers every request at once and only under 127.0.0.1. That leaves no way to test progress while resources are still loading, loads that hang, or pages that pull from a second site. The server should be able to make a chosen path answer late or never, and to be reached under another host name.

Right now LoopbackHttpServer answers each request inside serve() as soon as the request head is complete. url() also hard-codes 127.0.0.1. The loading tests need staggered resources so they can check that progress only rises and that the page completes once. They also need a path that stays pending forever, and a second origin. Standing up a second server for the second origin would give it its own folder and port. Reaching the same server under "localhost" is simpler, so url() becomes a thin wrapper over a host-taking urlOnHost().

For delays, I keep a map from path to milliseconds and split the answering code into answer(). serve() looks up the percent-decoded path without its query. A positive delay schedules answer() with a QTimer single shot, and a QPointer guards the socket in case the client drops it first. A negative delay records the path and leaves the connection open with no answer. Tests should pin down that delayed paths arrive in order and that progress never moves back.